The test that checks that opening and closing the plug-in's gui 50 times leaves no window behind counts every window on the whole X screen. Any other program on the same display changes that count, such as tests running in parallel or browser helper processes that quit whenever they like. This makes the test flaky, and today it polls for up to ten seconds hoping the count settles. The check should count only the windows belonging to the plug-in under test, so that it is reliable and needs no waiting.

Right now countAllWindows walks the whole tree from DefaultRootWindow and returns the total, and the test compares that total before and after 50 open/close cycles. Anything else on the display moves that number, and the test can only wait and hope. My fix is to count only the windows owned by the X clients the plug-in actually draws with. Every client gets its own id range: the id's bits outside the connection's resource_mask form the client base. During the first cycle I collect the bases of every window below our host window (window_), at any depth. Later I count, across the whole screen, only the windows whose base is in that set. Searching the whole screen still matters, because a leaked toplevel would not sit under our host window. I read resource_mask through Xlib's internal _XDisplay, which needs Xlibint.h. That is a little intrusive, but our connection's mask probably has the same width as other clients' on the same server, since servers hand out one mask size. That is an assumption I should keep in mind.

I replace countBelow with a generic forEachBelow that takes a visitor, so both new functions share one recursive walk. The header needs <set>. In the test, clientsInside must be read while the gui is attached, and I assert it is non-empty. Otherwise an empty set would count zero both times and pass without checking anything. With other programs excluded, the ten-second polling loop goes away and the final assertion is a direct equality.